An invoice can be issued today with an empty series, no customer name or no customer NIF. The invoice book then cannot record it, and the invoice goes out anyway. The invoice check should refuse such invoices before anything is written. Each missing field should get a clear message that says where on the form to fill it in.

In ComprobacionFactura::Estado the check already reports a missing invoice number under the "Numero" field and then goes on to the date and the cost centres. It says nothing about the series or the customer, yet the book needs all three to record an entry. The comment I'm adding states the principle: an invoice the book can't record is never written. I'll put the new checks right after the number check and report them through the same Error call, so they show up alongside the other problems instead of failing later at write time.

Series and NIF are trimmed before I test them, so a value of only spaces counts as empty. The name is harder because the field's label depends on the person type. I read NombreVisible and use tipoPersona "F" to decide whether the message names "Nombre" or "R.Social". The field key is "Cliente:" plus that label, and the NIF key is "Cliente:N.I.F./C.I.F.". These keys probably have to match the form's field identifiers for the error to land on the right field, so that needs a check. Tests should cover empty and all-space values for each of the three fields, and both person types.